Mesh code can only get half the size of a mesh set's vertex bounding box. It cannot get the box's actual corners. Callers such as the mesh object need the real box so they can place, move or copy shapes by their vertex positions. They need it computed the same way as the extents: finite vertices only, and nothing when there are none.

Today MeasureExtents builds low and high arrays in double over every finite vertex of every part. It then throws the corners away and returns only half the span along each axis, clamped to FLT_MAX, or zeros when there is no vertex. COGLMesh probably wants a vertex box for VertexBox and for moving shapes, and half-sizes lose where the box sits. I want a second public query returning the corners as a small float struct inside an optional. The optional makes "no finite vertex" distinct from a box at the origin. A zero-filled box like the extents would make those two cases look the same.

I do not want two copies of the scan, so I'm moving the loop into an internal helper that returns double bounds or nothing. Both public functions use it. MeasureExtents keeps doing its halving in double, so its overflow guard and zero result stay as they are. MeasureBounds only casts each corner to float. Those values come from float positions, so the cast should be exact. Tests should pin down three things: an empty or all-non-finite set gives nothing, a set mixing finite and non-finite vertices gives corners from the finite ones only, and extents are unchanged, including a box that spans the whole float range.